A pen of width 0 should be cosmetic: one pixel of whatever device plays the picture, however much the picture is scaled. Metafiles do not honour this today. A saved metafile whose pen width is 0 is refused on load as damaged, so a picture that uses a hairline pen cannot be saved and reloaded. Charts are recorded and then printed several times larger, and their hairlines need to stay hairlines, both straight from recording and after a round trip through a file. A pen of width 1 should keep growing with the picture as it does now.

The damaged-file test lists a pen width of four zero bytes at offset 41 as damage, so the loader refuses 0 as a pen width. I don't yet know what recording and playing do with width 0. Width 0 may be turned into 1 when it is recorded, or passed through to the canvas. The canvas scales pen width with the mapping, as its PenWidthScalesWithTheMapping test shows. So a hairline played four times larger probably comes out four pixels thick, or the file can't be read back at all. I need to check both paths: the record the metafile canvas writes for the pen, and the playback that applies it under the target's mapping.

The fix has three parts. Width 0 has to be kept as 0 when recorded. The reader has to accept it. Playback has to hand the canvas a cosmetic pen rather than a pen whose width is scaled. I'd rather not special-case this at playback, for example by clamping to 1 device pixel there, because that would make width 1 and width 0 look the same at the recorded size and lose the difference the recording meant to keep. The reader still has to refuse widths that don't make sense. The damaged-file case therefore moves to four 0xFF bytes, with a note that 0 is the cosmetic pen. I still need to check that the reader's bound on width refuses that value, whether it reads the field as signed or as unsigned.

The new test records a 40 by 20 metafile with two black lines. A width-0 line runs at y 5 and a width-1 line at y 15. It saves and reloads a copy, then plays both the recorded and the loaded metafile into 160 by 80, which is four times larger. In column 80 it counts the black rows. The upper half should hold exactly 1 and the lower half exactly 4. Each failure message says which of the two metafiles failed, so a loss in the file format can be told apart from a loss in playback.